Script commands and the import code's spacing option each carry their own copy of the "the whole text must be a number" check. I want one shared rule so every place accepts and rejects exactly the same text, and later fixes land everywhere at once.

Right now parseInteger and parseNumber in the script code, and parseSpacing in the import code, each call std::stoll or std::stod with a position out-parameter. Each catches exceptions by zeroing `used` and then rejects the text when `used` does not reach the end. The script pair also checks for empty text. parseSpacing does not, and it gets by only because std::stod throws on empty input, which leaves the value at zero so it fails the above-zero check. The three copies can drift apart, so I will put two small helpers next to splitScriptLine and compareBy, in the script words header.

Each helper returns nullopt instead of raising an error. That lets every caller keep its own reaction: the script code calls fail with its existing messages, and parseSpacing throws runtime_error and still requires a value above zero. Any exception from stoll or stod, including out of range, also gives nullopt. Empty text throws inside stoll and stod, so the separate empty check is no longer needed. The import file needs the new include. Tests should pin down that empty text, trailing junk like "5x", and out-of-range values are rejected, that plain values round-trip, and that a spacing of "0" is still rejected.